The lossy-loading test for bad set-up values checks the same absurd widths and heights that the lossless side already covers. Only the blocking degrees are particular to lossy frames. The test should be trimmed to what only it can tell us, and its name and comment should say so. That keeps failures pointing at one cause and keeps the suite lean.

Today SetUpRefusesAbsurdSizesAndDegrees first initializes a 16×16 lossy file and expects 0. It then runs a table of widths and heights (zero, negative, INT32_MIN, INT32_MAX, and an oversized product) through decoder.initialize, expecting 1 for each. Last it does the same for blocking degrees 2, 6, 31, 32 and 0xFFFFFFFF. The comment itself says the sizes go through the same checks as the lossless side's, so the size loop adds nothing that is specific to the lossy path. If the shared check breaks, two tests fail for one cause. I'm also pruning other duplicated tests across the suite in the same way.

I'll drop the size table and keep the degree loop. I'll rename the test SetUpRefusesDegreesOutsideThreeToFive, because 2 and 6 are its nearest failing values. The comment will say that sizes rely on the shared checks and that degrees the lossy frame decoder refuses must fail the driver's set-up. The test still has to pin down that the valid file initializes to 0 and that every out-of-range degree returns 1. I should check that the shared size checks really are exercised by a lossless test before I rely on them.